In review, the explanation for a drawn question is found by matching its question text against every variant of that slot. That means hashing and comparing strings, and it depends on the bank's build keeping every variant's text in a pool distinct. The exam draw already knows which variant it picked. Review should use that variant to find the explanation directly, so two variants with the same text can no longer be confused.

Today explanationFor takes a slot and the question text. It hashes the text with bankdata::questionHash, then walks the slot's variants and returns the first one whose hash and question both match. It builds the Explanation lazily into madeFor(slot) at that variant's index. The drawn variant number is thrown away during assembly, which is why the text is used as the key. I'll have AssembleExam record v into a new drawnVariant array on ExamPaper. Then frmKaisetsu can pass examPaper().drawnVariant[n], and the lookup becomes plain index arithmetic. I'm keeping the lazy cache and the make(record, index) call the same.

The new bounds check is variantIndex below zero or at or above record.count, and either case returns nullptr, the same as an out-of-range slot. The header comment and declaration need updating, and the tests should move from text keys to indices. One test should check that every variant v of every slot finds an explanation whose variantIndex equals v. Another should check that slot 3 with PoolSize(3), slot 3 with -1, and slots -1 and 14 all return nullptr.